The tab page class in kmp is still called `TTabSheet`, and the `Pagecontrol98` namespace keeps an alias under that name. We want it called `kmp::TabPage` everywhere, with no alias left, so the old name stops spreading into new code. The patient-diagnosis form, the grid base form, the note sections and the tests should all build against the new name. Behaviour must not change.

The page control header declares the page class and gives it the old name. `TPageControl`'s `addPage`, `insertPage`, `page`, `SetActivePage` and `activePage` take and return that type, and `Pagecontrol98` re-exports it through a using alias. This diagnosis form header forward-declares the class inside `namespace kmp` and holds pointers to it: `tshHistorico` and the five history sub-pages. `goToHistoryPage` also takes one. I'm renaming the type outright rather than adding a new name beside the old one. A second alias would keep both spellings alive, and that is exactly what I want to stop. So I'm also deleting the `Pagecontrol98::TTabSheet` alias. Any remaining user of that alias has to be found and updated, which still needs a project-wide search.

Every forward declaration has to change at the same time as the class. A stale `class TTabSheet;` in `kmp` would leave a distinct incomplete type, and assigning `activePage()` to it would fail. That covers this header, the grid base form header, the note-section header, and the matching .cpp signatures and `new` expressions. The existing page-control test should only change in the constructor name. It should keep checking that only the user triggers `OnChange` and that disabled pages stay unreachable.